Restoring a saved plugin state can run out of memory while the state is being decoded, for example when a large embedded sample is involved. The resulting exception escapes setStateInformation into the host. A failed restore should instead be abandoned quietly, so the host keeps running and whatever was not yet applied stays as it was.

Right now setStateInformation returns early when the size is zero or less, and otherwise calls StateFormat::read with the data, the size and StateIds::mainSampleBinary. It then checks that the restored tree's type matches StateIds::parameters and goes on to apply the state. Decoding and copying the sample data allocates memory, so a std::bad_alloc can be thrown in there. Nothing catches it, so it probably propagates into the host's call, which is a bad way for a plugin to fail.

I'll move everything after the size check into a private member, restoreState, which takes the pointer and a size_t. I'll declare it in the header next to installSlotAudio. setStateInformation then calls it inside a try block that catches only std::bad_alloc. Wrapping the whole body this way is simpler than guarding every allocation on its own. I'm catching only bad_alloc, not everything, so that real logic errors still surface. The limit is that the state is not rolled back. Anything already handed over, such as parameters or installed slot audio, stays applied, and only the rest is left as it was. A test should force an allocation failure during the read and check that setStateInformation returns normally. A second test should confirm that a normal restore behaves exactly as it does now.